The File wrapper can report a file's size but has no way to change it, so nothing can shorten a file or grow it with zeros. That operation is needed on both Windows and POSIX. It must leave the current read/write position where it was and report failure clearly.

On Windows the File class has Size, Seek and Flush over a HANDLE, but nothing that truncates or extends. Win32 has no single call that sets a length directly, short of SetFileInformationByHandle. SetEndOfFile cuts or extends at the current file pointer. The POSIX side can use ftruncate, which does not touch the offset. So on Windows I record the current pointer with SetFilePointerEx using FILE_CURRENT and a zero distance. Then I move to the target with FILE_BEGIN, call SetEndOfFile, and seek back to the saved position even if the resize failed.

The result is true only when both the resize and the restore succeed. I reject a closed file and any size above INT64_MAX before anything else, because LARGE_INTEGER is signed. The header comment promises the position is kept, and the ftruncate version needs an EINTR retry. A test should shrink a file and grow it with zeros, check that Size matches afterwards, and check that the position is unchanged, including when the position lies beyond the new end.